When the launcher address in config.ini is empty, or is neither a web address nor a local file, the launcher window stays blank and leaves no trace anywhere. The publisher has no way to tell that the setting is wrong. Such a bad address should be logged once, naming the key and the value. The address should still be used as written.

Logins also get reset without a word when their damaged store is set aside. The user should be told about this alongside the existing notices.

Today the standard launcher dialog reads kClientWebKey through SettingOr with kBuiltinLauncherUrl as the fallback, then navigates straight to it. Nothing checks that the value can show a page. I want to hold it to the same rule the game window uses, IsGameAddress, passing the url as its own base so that a local file counts as the program's own page. I will warn only through LogLine, without a notice box, because this is a publisher's mistake and not the user's. The address is still used as written, so I am not swapping in the builtin one.

To log just once I keep the last warned address in an optional string rather than a bool. A repeated open stays quiet, while a different bad value is reported again. Note that an empty url differs from nullopt, so it is still reported the first time; I need to confirm that SettingOr can actually pass an empty value through.

Separately, WarnIfLoginsCannotBeKept gains platform::DamagedCookieStore. Its "logins reset" text comes first, newline-joined with the other two. Tests should cover empty, junk, valid web and file urls, the repeat, and a change of value.